Indexing a large project stalls the rest of the program. While the background walk commits definitions, a thread querying the index can be held up until a whole batch of files has been written. A single large file near the front of the walk also leaves the other extraction workers idle. Separately, the stored reference to `index_file` is probably wrong when the class attribute resolves to a bound method. Wanted: queries wait for at most one file's update, workers stay busy, and the `index_file` reference is the underlying function.

Right now `Commit` takes the GIL once and holds it across the whole batch. For each file it decodes the path, builds the key and records, and replaces the table entry under `state_->mu`. Any Python thread that wants to query the index waits for every file in the batch. I'll move the `gil_scoped_acquire` and the try/catch inside the per-file loop, so the GIL is released between files. Error handling stays the same: a bad `f.status` still raises `py::value_error`, and any `error_already_set` still goes through `Fail` and returns early. The one difference is that files before the failing one are already committed, which was true before as well, because Replace ran per file. `Status::OK()` moves after the loop.

The `OrderedExtractor` window is `threads * 4`. Commits happen in order, so one slow file at the head blocks the window and the idle workers have nothing to pick up. Going to `threads * 16` lets them run further ahead. It costs more buffered `FileDefinitions` in memory, which seems acceptable. I'd rather do this than drop ordering, because in-order commit is probably what callers rely on.

For `g_index_file`, `cls.attr("index_file")` can come back as an instancemethod wrapper. Elsewhere the code probably compares this pointer against a function. Taking `getattr(method, "__func__", method)` gives the inner function and falls back to the object itself when there is no `__func__`. The reference is still released and kept for the whole process. I'll need to check where `g_index_file` is compared to confirm this matches. Tests should cover that a query from another thread makes progress during a long walk, that a failing file still surfaces its error, and that overridden `index_file` detection works.